Today, once a mission is decided, the simulated game keeps running. That is why the Kor03 test can still see the later win being called after the forbidden-zone loss. The real game stops at the end of the ending's delay, and in this case it stops in the very frame of the loss. Tests should check when the game ends and see no calls made after that point.

Today this test runs until the outcome is decided and then plays five more frames. It then expects WinMission to have been called at least once, reasoning that the host keeps the first ending and merely ignores the second. That reflects a harness where deciding an outcome does not end the world. The game really ends after the decided ending's delay. This loss names no delay, so the game should end in the frame the loss is decided, before the win's message finishes and before WinMission can ever be called.

I'll have the test run to the end rather than stopping at the decision. It should check that the world's EndFrame equals the outcome's frame, that LoseMission is called exactly once, and that WinMission is called zero times. The outcome kind and the misns3l2.des debriefing checks stay the same. Other suites that played frames past the end, such as Orla07, Orla11, Orla17 and the king-of-the-hill scenario, probably need the same rework, with their counts trimmed to what happens before the end frame.